The sampling interval and the resolution can only be changed by dragging the two scroll bars, so getting an exact value takes fiddly trial and error. I want a way to type both numbers and apply them. It should be reachable from the charts' context menu and with Ctrl+I. It must not block the main window, and applying it must have the same effect as moving the bars. Separately, several controls on the keyboard path (the signal-form and sample combo boxes, the About and Exit buttons, the checkboxes and the explanation memo) give little sign of which one has the focus, so keyboard users lose their place.

Today the main form sets up its shortcuts and chart-menu hooks in the constructor. OpenSpectrum is wired to Ctrl+F there, and the chart menu gets its OnOpenSpectrum hook. The interval and bit resolution live only in SBarSampleFreq and SBarReso, and their value-change handling probably drives the recomputation. Nothing lets the user enter a value directly. The chart menu has no entry for it either, so the menu also needs a new optional OnEnterSetting callback that adds "Set interval and resolution..." only when the callback is set. The menu lists Ctrl+I next to the item just as a hint, because the main window owns the shortcut.

I'll add EnterSetting on TForm1 and have it build a TSettingDialog seeded with the two scroll-bar values. It gets a translate callback that goes through Texts().Translate, so the dialog follows the current language. The main point of the design is that OnApply writes into the scroll bars with setValue and does not call the recompute path itself. That way range clamping, the labels, the replot and the spectrum window all react exactly as they would to a drag, and I don't have to duplicate any of that logic. I open the dialog with open() rather than exec() so it is window-modal and does not block. WA_DeleteOnClose handles its lifetime. Returning the pointer lets tests drive the dialog directly.

Edge cases. Pressing Ctrl+I twice opens two dialogs, which I can live with. Values outside the bars' range get clamped by setValue. If a value equals the current one, no change signal fires, which is harmless.

For focus, SetUpKeyboardPath gains a loop that calls ShowFocusMark on the combo boxes, buttons, checkboxes and MMExplain. The scroll bars and charts are left out because they already draw their own mark. The chart's keyboard handling is also moving out of that file, and that still needs a check to make sure Backspace zoom and the Tab behaviour survive. A test should open the dialog through EnterSetting and check the seeded values. It should then trigger apply and assert that SBarSampleFreq and SBarReso hold the new values and that the charts replot. It should also check that the menu shows the item only when the hook is set.